Test prompts can "press Enter" and let the box's default button decide the answer. This forces the general prompts interface to expose button and default-button helpers that only the desktop box needs. Tests should give their answers explicitly and check the default button separately.

Right now the erase-tags test calls prompts.PressEnter() and then asserts that nothing was erased, with the note "Enter answers No". That only works because ButtonAnswers and DefaultAnswer are public in the prompts interface, so the fake can work out which button Enter would press. The desktop handler is the only real user of them, through QtButton and DesktopAnswer. I want one private table of Qt button and answer pairs in the desktop code, built by something like ButtonsOf. That table would drive setStandardButtons, the default button, and the mapping of the exec result back to an answer, with Cancel as the fallback when there is more than one button and OK when there is one.

In this test I answer Prompts::No explicitly and drop the Enter note. The existing assertion on style, YesNo + Question + DefaultButton2, still pins that No is the default. The eartag and lists tests need the same swap. The location-deletion test loses its Enter round and gains a check on the style instead. PressEnter itself probably has to go once DefaultAnswer is gone, so that still needs a look.